Tables, the README output and the zip status lines are always coloured, even when NO_COLOR is set or TERM is "dumb". A dumb terminal then shows escape sequences as text, and an explicit opt-out is ignored. Those outputs should stay coloured in a pipe but go plain when the user asks for no colour.

Today decide_color_enabled folds three conditions into one bool. A non-empty NO_COLOR, TERM equal to "dumb" and a non-terminal stdout all give the same false. The outputs that are meant to stay coloured in a pipe, such as tables, which are documented as "Always coloured", can't use that flag. Using it would strip their colour whenever output is piped. So they ignore the user's opt-out entirely. The two questions need to be answered separately. The first is whether any colour is permitted, which depends only on the environment. The second is whether coloured spans are on, which is that answer and-ed with the terminal check.

I'll have the single start-up decision return both answers at once, through decide_color and a small ColorSwitch struct, so main fills both color_allowed and color_enabled on Context. I prefer this to adding a second free function because it keeps one place that reads NO_COLOR and TERM. Table::print and format_table need a colored parameter, and the zip status lines need to consult color_allowed. The tests should pin down several cases. NO_COLOR set to "1" or TERM set to "dumb" gives neither flag, with or without a terminal. An empty NO_COLOR and TERM set to "dumber" count as allowed. A piped stdout with no opt-out stays allowed but not enabled. In a zip run with NO_COLOR or TERM=dumb, the output contains no escape byte.